The test suite for the program's own part in keeping the database now also runs against a database on a server, but the program-backup tests assume a local file. They look for a backup folder beside the file and for a use lock that a restore takes, so on a server they fail or mean nothing. Those checks should apply only when the database is a file. For a server, one check is missing: the program starts normally, makes no copy of its own and shows nothing about copies, because the server's administrator keeps the copies.

This test file has three cases. `backupOnceADayAfterTheWindowShows` and `failureIsToldOnceInTheStatusBar` check the daily copy that lands in `backupFolder(t.path())`, and the second blocks that folder with a plain file. `programDoesNotStartDuringARestore` takes `DatabaseUseLock` in `Exclusive` mode on `t.path()` and expects the program to refuse to start. All three rest on the database being a file with a folder beside it. Now that `TestDatabase` can point at a server, they test something that does not exist there.

I'll mark each of them as file-only with the guard the other test files are getting, probably `ORVELAN_FILE_ONLY`, with a short reason: the program's daily copy of the file, or the use lock that a restore takes beside the file. I'll keep the tests as they are instead of bending them to fit a server. What they check has no counterpart on a server, and the reason shows up in the skip output. The backup tests elsewhere get the same treatment, so the suite reads the same everywhere.

What the server case needs is a positive statement of behaviour, not just silence. I'll add `serverDatabaseIsLeftToItsAdministrator`, which runs only when `TestDatabase::onServer()` is true and skips otherwise. It inserts a row into SEX, closes the test connection and builds the program windows. It then spies on the status bar's `messageChanged` and on `ProgramBackup::finished`, and starts the backup at a fixed morning, 4 May 2026 at 9:00, like the file tests do. It waits up to 30 seconds for `finished`.

The test should pin down four things. The finished signal carries an empty string, meaning no failure. The status bar gets no message at all. Nothing is written where a file database would live: I take the folder of `Alias::defaultDatabaseFile()`, which needs `Alias.h`, and require it to have no entries, hidden ones included. That catches a stray backup folder, lock file or even an empty SQLite file that the program might create by mistake. Finally, the program still works on the server: `Table1` exists on the window, and a count of SEX rows through the test connection gives 3, so the inserted row is there and nothing reset the tables.

One edge case is the data folder. If earlier server-mode code created anything there, this test will catch it, so it may expose a real bug rather than only guard against one. Other files need matching care. Alias settings written by the test harness for the server must be removed in tests that expect no settings file. The legacy import, which writes a file, has to be moved to the server with the database tool before the window opens.